The benchmark harness has workloads for percentages, temperatures, dotted numbers and the structural passes, but none for the number readings. The pipeline is now meant to run these for real rather than leave them as waiting steps: the contextual readings after prepositions and counted nouns, the scale abbreviations (тис, млн, млрд, трлн) and the final pass that reads any digits still left. Their cost should be measurable alongside the other passes, in the order the pipeline applies them, before regressions in them go unnoticed.

Each benchmark workload takes a line of text and returns the size of what it produces. Some call one pass directly, and run_structural chains a few passes. The readings I care about run as a sequence of steps in the pipeline's kSteps table: read_over_counted_noun and read_preposition_counted_noun at 52, read_prepositional_scale_amounts at 54, the preposition group at 55 (which now includes read_preposition_ordinal_noun), then the counted-noun and ordinal readings. After those come the scale abbreviations and the general readings: comma amounts, plus between digits, decimals, leading minus and remaining integers. Timing them one at a time would be misleading, because each pass sees text that earlier passes have already rewritten. For example, read_remaining_integers should only meet the digits the contextual readings did not take.

So I am adding one chained workload, run_number_readings, that feeds the output of each reading into the next in pipeline order. It calls expand_scale_abbreviations with its flag set to false, and I still need to check that this matches how the pipeline calls it. I am leaving out the unrelated steps that sit between these readings, such as expand_percentages, expand_section_references and expand_clock_times. That keeps the workload about number reading, at the price of text that is not exactly what the pipeline would see. I also ignore the gates. The pipeline runs these steps only on lines with digits, and read_prepositional_scale_amounts only when a scale word is mentioned. The workload runs everything on every line, so its figure is an upper bound, and the comment should say so.

The workload joins the list next to percentages and temperatures, under the name "number_readings". The includes for contextual_readings.h and number_readings.h need adding, and I will sort the existing include block while I'm there. A sanity check should confirm that the workload runs over the corpus without throwing, and that a line such as "до 5 млн" or "2+2" comes out longer once read into words.